HX2Job can report a run as finished, or the job as idle, while its threads still hold copies of what the run was given: holds, the body and the key name. A caller that polls running() or returns from waitIdle() must be able to free anything it shared with the run right away. Make finishing and idleness mean nothing is kept, and pin this down with a test.

Today HX2JobRun::finish passes d->holds to HX2JobPrivate::end and clears them only afterwards. So the key already shows as free while the run still owns its holds. In startedThread, runBody receives holds by copy and the thread keeps its own copy. The body is emptied, but the thread's shared_ptr to it and its name string live until bodyDone has announced idleness. queueThread also keeps its name copy past the point where bodies drops. Anything captured by a hold or body can therefore outlive the moment the caller is told it is free to release it.

The fix is about order, not about adding more waiting. In finish I swap the holds out, give them back, clear them, and only then call end with an empty list. runBody and startedThread take holds by move. startedThread resets the body pointer and the name before bodyDone, and queueThread clears name before decrementing bodies.

The test uses a token shared_ptr that is captured both by a hold and by the body. A gate keeps the body parked after finish(). While it waits, running("k") must be false and use_count must be 2: the body's own copy, with no hold's copy left. After waitIdle, the count must be 1. The queue path needs the same check.